The loopback listener used for the sign-in callback has two problems. When the process runs out of file descriptors, accepting fails while the pending connection stays queued. The listener then keeps retrying as fast as it can and burns a core. Separately, a listener whose browser never calls back, or that holds a silent connection, waits with no time limit, so its thread and port stay alive as long as the service does. Under descriptor pressure the listener should back off and then still take the callback once it can. An abandoned listener should close on its own after a bounded time.

Today the listener thread waits for the socket to become readable, accepts, and handles the request. Nothing stops it until a request arrives or the service is stopped. The existing test for stopping says this outright: the thread is blocked waiting without a time limit, and only destroying the service wakes it. If accept fails because no descriptor is free, the kernel leaves the connection in the backlog. The listening socket therefore stays readable, the wait returns at once, and the loop spins. Probably the socket layer folds that failure into the same empty result as any other error, so the listener has no way to tell "try again later" apart from "nothing there".

My plan has three parts. First, the accept call should report a resource shortage separately from an ordinary failure. Second, on a shortage the listener pauses for a configurable delay before retrying. Third, the listener gets a lifetime, ten minutes by default, after which it closes its socket and its thread ends even if the service is still alive. I am choosing not to take the connection out of the queue some other way, such as accepting it with a reserved descriptor and closing it at once. That would drop the very browser callback we are waiting for. Keeping the connection queued means it is still served once descriptors free up.

To test the pause without starving the whole test process, I let the listener options take an injectable accept function. The test's version fails the first three attempts as a shortage and then delegates to the real accept. With a waiting client keeping the socket readable, the test checks three things: exactly four attempts are made, each attempt is at least the retry delay after the previous one, and the callback still gets its closing response and produces one event.

The real shortage path gets a Linux-only test. It lowers the soft limit on open descriptors to the lowest free descriptor number, which it finds by duplicating descriptor 0 and closing the copy, so that the next descriptor cannot be opened. Under that limit the test expects accept to return no socket and to report the shortage. After the old limit is restored, the same queued connection must be accepted normally. A small RAII guard restores the limit even if an expectation fails.

For the lifetime, one test sets it to 200 ms. It connects a client that never sends anything and expects three things: the connection is closed, the port soon refuses new connections, and no event is emitted. On Linux it also counts entries in /proc/self/task before and after, polling for a while, to confirm the listener's thread really exits while the service object still exists. The comment in the stop test needs rewording, since the listener now waits out its ten-minute lifetime rather than waiting forever.

Finally, I am replacing this file's private waiting_sink with the shared recording sink that the tray and idle tests now also use. Its wait_for keeps the json payloads rather than dumped strings, so each assertion compares the payload's dump() against the expected text, and the first test checks the event name and payload separately.